In tag-only scans the tag index hands over far too many candidate pairs. Any track that shares an artist with the new track, or has a similar-looking title, becomes a candidate, even when the other parts of the tag score keep the pair well under the threshold. The exact tag comparison then runs on all of them, and the same track can be visited several times. Candidates should be narrowed by what the whole weighted score can still reach, and each track should be handed over only once. No pair that can reach the threshold may be lost. Tag-only scan timing needs a benchmark option (`--method`).

Today `TagIndex::query` calls `listsFor`. For every text of the query, that picks the rarest run lists so that any text whose likeness reaches the threshold is in at least one of them. The budget check compares the lists' summed entries with `budget`, and then every position in every list is visited. The argument is sound: the score is a weighted mean, so a pair reaching t has some pair of texts reaching t. But it is weak. A shared artist alone puts a track in a list, so every song by a prolific artist becomes a candidate. A track named by several lists or texts is also visited more than once.

I want a sharper bound. I will look up each query text at a lower level, `lookupLevel(threshold)`. A track that none of a part's texts name then has that part below the level. A track is a candidate only if its score can still reach the threshold with the parts it was named for set to 1 and the others set to their levels. The choice of level matters. It must be low enough that a part under it, with every other part at 1, still keeps a pair whose four texts are all under the threshold below the threshold. That way, a pair that reaches the threshold through one strong part is never lost. To compute the bound I need the scoring rules in one place. `compareTags` gains `tagTextsOf`, `partsAlwaysCounted` and `tagsScoreWithParts`, and the part bits become shared constants, so the index does not copy the weighting.

Missing texts are the awkward edge. A part whose text is missing on one side may not be counted at all, and then an unnamed track is not held to that part's level. So I keep every position's text set in `texts_` and a list per text set in `byTexts_`. Tracks whose text sets leave the score reachable without being named are then added outright. A query text that is too short to narrow at the lower level is looked up at the threshold. One too short even for that is not looked up, and its part's unnamed bound becomes the highest level the part's texts were looked up at, or 0 if the query lacks that text. The fallback also changes. It happens when the threshold is not above 0, or when the lists exceed `kReadsPerBudget` × `budget` even with every text looked up at the threshold.

Counting also lets me read a few lists beyond the minimum. Within `kExtraReads` times the required entries plus `kSmallList`, a match must then appear in that many more lists, which is what the `need` of a group records. Counts are kept in a byte that saturates at `kMostNeeded`. The marks are per position and tagged with query and group rounds in their high bits, so nothing is cleared between queries. The updates avoid data-dependent branches, and each position is recorded once, which gives the once-only visits. I am also changing `runs_` to map a run key to a `RunLists` holding the list index for every length class. A query then does one hash lookup per run instead of one per run and class.

The `query` template itself becomes thin. `select` fills a thread-local vector and `query` visits it, so the contract now says each position comes once, in no particular order. Callers that relied on repeats or order probably do not exist, but that still needs a look. The benchmark gets `--method` so tag-only scans can be timed apart from content.

Tests should pin down that no pair is lost: every pair whose `compareTags` reaches the threshold is among the candidates, across thresholds and tracks that lack titles, artists, names or albums. `bench_scan --check` against all pairs covers this for every method. A separate case should check that a track sharing only an artist, with the other parts counted and unlike, is not a candidate. Others should check that no position is visited twice and that a threshold of 0 or below returns false.